When the player roster file is missing or damaged at start, the game tells the player what happened: the backup was loaded, the damaged file was kept aside, or the session will not be saved. These messages are assembled from English fragments glued around file paths and error reasons, so they always appear in English even when the game runs in another language. They should go through the game's translation system under the same "PlayerFiles" context the other player-file messages use. Translators need each sentence whole, with placeholders for the paths and reasons.

Today the roster-at-start code builds its report by concatenating literal English pieces around the quoted path, the backup path and the error reason. Examples are "The player file " + Quoted(path) + " is missing…", the " They could not be written back yet (" fragment in WriteRecovered, and "it is cut short" used as the problem text. None of these reach Qt's translation machinery, so a localized build still shows them in English. Fragmented concatenation is also hard to translate, because word order differs between languages and a translator cannot move a path that is glued in the middle of a sentence.

The neighbouring player-files code that handles records and settings is being converted the same way. It gets a small local Told helper that forwards to Translated("PlayerFiles", text, values). I'll add the same helper here and include frame/translated.h, so both files share one context and one style. Each message becomes a complete sentence with %1, %2 placeholders, and the paths or reasons are passed as values. Wrapping each literal in QT_TRANSLATE_NOOP("PlayerFiles", …) lets lupdate extract it, while the runtime lookup happens in Translated. I don't want to call QCoreApplication::translate directly here, because this code works in std::string, and the helper keeps the conversion in one place.

The report is still built from several sentences appended in turn: the "could not be read" sentence, then "kept as" or "left as it is", then the backup or no-backup sentence, then the write-back failure. I keep that shape and make each piece a whole translatable sentence instead of one giant string. The branches combine independently, so a single string per combination would multiply the entries. The leading spaces stay inside the translatable text so the sentences still join correctly. Translators will have to keep those spaces, which is a small cost.

There are some edge cases. "it is cut short" is itself translated before it is substituted into the outer sentence as %2. The file.Reason and error.Reason values come from elsewhere and are passed through as-is; whether they are translated is a matter for where they are produced. Paths can contain '%' characters. Whether Translated substitutes all placeholders in one pass, so a path holding "%2" is not expanded again, needs a look in its implementation. Calling Told with no values must simply return the translated text.

The .ts files will probably need regenerating so the new PlayerFiles strings appear, and existing translations in other files under the same context may share identical source strings such as "it is cut short" and " The backup %1 of the save before it was loaded instead." That sharing is fine and even useful.

A test should pin down that with no translator installed, the reports read exactly as before. That covers the missing-file-with-backup case, the damaged file kept aside with and without a readable backup, the failure to keep it aside, and a failure to write the recovered roster back. A further test, using a path containing a percent sign, should confirm the path comes out unchanged in the message.